The grid benchmarks only time small pieces in isolation, such as measuring title hints. Nothing measures what a user actually sees: the whole grid painted at full-HD size, or one line of scrolling through a large dataset and the repaint it causes. We need benchmarks for both, run against a small and a very large record set and at two column configurations. Without them, canvas-level optimisations of blits and in-place scrolls can't be judged end to end, and regressions in real grid painting would go unnoticed.

Today this benchmark file has micro-benchmarks like BM_TitleHintMeasure, built on the grid fixture. None of them drives a realistic full window. On the canvas side, BlitPixels is gaining a fast path for plain one-to-one copies, and MoveWithin moves pixels in place when the source is the same surface under a single clip rectangle. The scroll path should benefit most, but only a scenario-level benchmark shows whether it does. I'll pull in a shared scenario header that provides TScenarioGrid (a grid bound to a data source of a chosen size and column setup), plus timing helpers TimeMs and ReportSamples.

For the full paint I use RedrawWindow with RDW_INVALIDATE, RDW_FRAME, RDW_ERASE and RDW_UPDATENOW, so titles, cells, frame and scroll bar all paint synchronously inside the timed lambda. Five warm-up paints come first so first-paint costs don't skew the samples. Each iteration then records one paint in milliseconds, with a fixed iteration count of 50. The rows and rowheight counters are reported so the results can be read against the layout. The arguments run 30 and 19 against 1000 and 1000000 records. Naming them via ArgNames keeps the output readable; the first argument is left unnamed.

For the line scroll I send WM_VSCROLL with SB_LINEDOWN through Perform, followed by Update, so the timed work includes the scroll and the repaint it triggers. I chose this over moving the dataset directly because the scroll bar message is what a user causes. With 2000 iterations, a 1000-record set reaches the end. So when the dataset reports Eof I pause timing, call First, pump messages so the jump-to-top repaint is absorbed, and resume. This keeps the repositioning out of the samples. Only the 19-column variant is scrolled, at both dataset sizes.

These are benchmarks, not tests, so correctness is covered elsewhere. The canvas tests check that one-to-one copies keep offsets, edges and clipping, and that in-place scrolls work upward, sideways and down-left. The benchmark only has to produce stable, comparable per-iteration samples.